The bank import window's layout is being reworked: narrower long columns, tooltips, and rest amounts only on proposals. Today the test checks that window only through assertions, and no one can see how it looks. Running the test should optionally leave a picture of the window in a chosen folder for review.

The bank import test fills the window from a statement and checks the pairing table: twenty rows, the count of automatically paired rows, and one row in the "jiná částka – potvrďte" state. Appearance is changing in the form: long columns capped in width, full texts in tooltips, row height from the font, and "zbývá" shown only for proposed items. Assertions cannot tell whether the result reads well, so a human needs to look at it. I want a grab taken at the point where the table is fully filled, before any row is selected. Then the picture shows the state list as the user first sees it.

I gate it on the ZUNO_SCREENSHOTS environment variable and use it as a folder, writing bankimport.png there. Unset or empty, the test behaves exactly as before, so CI is untouched. When it is set, a failed save should fail the test through QVERIFY rather than pass silently. I do not check for a missing folder up front. The save failing already covers that case.